The mood board only takes drops that carry text, and only when that text is a gallery item. If I drag image files from the file manager, or picture data from a browser or another app, onto the board canvas, nothing happens. The same goes for the idea gallery, and pasting an image into the board does nothing. Pictures from outside the app should be accepted and imported. On the canvas they should land as layers where I dropped them, or at the usual drop spot when pasting. Dragging a gallery item onto the canvas must keep working exactly as it does now.

Right now the canvas view's dragEnterEvent and dragMoveEvent accept a drag only when the mime data has text. dropEvent returns early otherwise. When there is text, it parses it with parseGalleryDrop, builds the committed viewport inline by overwriting the offsets with the view state's canvas offsets, and checks that the drop point lies inside the content rect. Only then does it fetch the image bytes from the gallery store and add a layer as one undo step. Anything that carries no text, such as file URLs or raw image data, is refused at enter time and never reaches the drop handler.

The canvas shouldn't do the importing itself. Decoding files and converting formats belongs to the gallery importer. The canvas only knows where the drop landed in world coordinates. So the plan is a picturesDropped signal carrying an ImportRequest and a world point. The window controller connects to it and hands the request to the importer, then puts the results onto the board with addLayersAt at that point. Accepting the drag early uses ImportRequest::mayHoldPictures, which can only guess from formats. The real check comes at drop time, when fromMimeData returns an empty request.

Ordering needs care. A gallery drag carries text, and other apps' drags may too, for example a browser image with a URL as text. So text is tried as a gallery drop first, as before. If it parses, we add the item when the point is on content and return either way. If it doesn't parse, we fall through to the picture path, which also needs the point on the content rect. The on-content test keeps the same inclusive bounds as the old rejection test, just inverted. One quirk: when there is text that isn't a gallery item, the proposed action is accepted before we know there's anything importable. That matches the old behaviour of accepting any text drop, so I'll leave it.

The inline lambda in publishPlacementHints and the copy in dropEvent are the same code, so I'll pull them into committedViewport(). Splitting the gallery branch into addGalleryItem makes the drop handler readable. That helper recomputes the committed viewport for setContentArea, which gives the same result as in the drop. The header needs the new signal, the two helper declarations, and includes for GalleryDrop and ImportRequest. The comment describing what the canvas handles should be updated too. Elsewhere, the gallery view gets its own drop handling, the controller gets a paste command and an importer reference, and the canvas store gets addLayersAt.

Tests should cover several cases. A gallery drop still produces exactly one layer at the drop point, and nothing when it lands outside the content rect. A file-URL drop on content emits picturesDropped with the right world point and adds no layer directly. A drop off content emits nothing. Unparseable text with no pictures emits nothing.